The autostart status command prints only "Autostart off." whenever the entry is not enabled. It gives no reason, even when an entry file exists. Users should learn why it is off. The possible causes are an unreadable Exec line, an entry that runs a different program, or an entry the desktop has switched off. The message should also say the file is left alone.

Today runAutostart's status verb checks only `st.enabled`. That single flag hides several different situations. There may be no entry file at all. The file may exist but have no Exec line we can parse. The Exec line may point at some other program. Or the desktop settings may have set Hidden=true or X-GNOME-Autostart-enabled=false. In every case the user sees the same bare "Autostart off." and cannot tell whether to act. The status logic is being reworked so an entry is respected rather than overwritten. I'll expect Status to expose `exists`, `target`, `ours` and `switchedOff`, and I'll branch on them in that order. The enabled line stays last.

Each message except the bare "Autostart off." names `st.entryPath`. The foreign target goes through terminalSafe, just like the "on" line, because the path comes from a file someone else may have written. For entries that aren't ours or are switched off, I add "it is left as it is". That matches the repair logic leaving such files untouched. Each branch returns 0, since these are states rather than errors. The order matters: `target` must be checked before dereferencing it. Status needs to compute `ours` and `switchedOff`, so I still need to confirm those fields and their semantics. Tests should pin which state each kind of entry produces: a missing file, one without an Exec line, a foreign Exec, and each of the two off keys.